When a welded compressed-bent I-column of class 2 or 3 has m > 5, the web check can take the plastic-web ratio of its strength check as its factor. The traced report does not say so. It prints the usual λ̄w ≤ k·λ̄uw line, which gives a ratio (1.71/5.03 = 0.34 in one case) that does not match the factor beside it. The report should name this case, with m and the class, so that a reader can follow where the factor comes from.

Today the data recorded for a web-stability factor (WebStabilityOfCheck) holds only c·φy, φe, the limit λ̄uw and μ. So the report can only explain the factor through the slenderness comparison. EnterWebStability already replaces the kept element with run.fplElement when the plastic branch wins. The factor is then fpl, yet the printed line still divides λ̄w by k·λ̄uw. I add `plastic` and `m` to the struct: `plastic` is filled from run.fplMax only when the plastic ratio is taken and is zero otherwise, and `m` is filled from r.m. The report writer can then print "При m = … > 5 в элементе класса 2" instead of the slenderness line. I prefer this to recomputing m or the class inside the writer, because the row already holds them and a recomputation could drift from what was checked. Leaving `plastic` zero keeps the existing braced-column output unchanged.

For tests, I need a run that actually hits the plastic branch. That is CompressedBentPlasticWebRun: the class 2 welded column under N = -100 kN, My = 150 kN·m, Qz = 20 kN. It gives m = 1500·9200/1402616 = 9.84. In the factor-beside-formula test I add it as a marker source, add an "fpl = " formula so that the line is matched to fplMax, and expect the string with m = 9.84. The LibreOffice round-trip test should also convert this run, so the new wording gets through the document template.